The group covering forms (milking lots, not-yet-lambed, treatment, return to ram) lay out each row with a caption and a date field or drop-down, but the fields do not stand in one column. A long caption can run into or sit under its field, and the window is a fixed 340 pixels wide, so a field moved right can be cut off. Every field should line up in a single column to the right of the widest caption, and the window should be wide enough to hold all of them.

Today addDate and addList place each caption label and its field at positions given per row. The field x comes from the caller, or is 150 for lists. Nothing looks at how wide the caption actually renders. finish then drops the Aceptar and Cancelar buttons below the last row and fixes the window at 340 wide. With a longer caption, or a font that measures wider, the label overlaps its field and the columns come out ragged.

I'll have the form remember each row's label and field as a pair, in a new filas_ vector in the header. That needs a forward declaration of QLabel and an include of <utility> there, plus <algorithm> here. In finish I compute one column: the largest of every field's current x and kEtiqueta plus the label's sizeHint width plus an 8-pixel gap. Then I move every field to that column, keeping its y, and track the rightmost field edge. The window width becomes the larger of 340 and that edge plus 50. The 50 leaves room for the ram field's lookup buttons, which are not in filas_ and need their own check to confirm they stay beside the field once it moves.

Doing this once in finish, and not per row in addDate or addList, means the column is known only after every label exists. Taking the maximum with the current x means a field never moves left of where its caller put it. Any other widget placed relative to a field's old x may need the same check. The test should open each of the four forms and check that all line edits and combo boxes share one x. It should also check that every non-empty label ends before that x and that the rightmost field fits inside the window width.